The waveform series keeps more full-size images than it needs, and every paint costs more than it should. Each new waveform is drawn into several whole-area layers, including one that holds the complete picture. On every paint that whole-picture layer is rebuilt by copying and overlaying before it reaches the screen. On large or high-resolution charts this wastes memory and time on every update. I want the series to hold fewer whole-area images and do less copying per paint. What appears on screen must stay exactly the same as drawing every waveform in order.

Today `addNew` draws each new part once and then underlays it into `newerThanFront_`, into `newestBlock_`, and, when `ontoPicture` is set, into `picture_`. `compose` copies `newerThanFront_` into `picture_` and overlays the front onto it. When only part of the oldest chunk is left, it also overlays `chunks_[1]` and redraws that remainder into `picture_`. `newestBlock_` exists only so that `dropOldest` can swap it into `newerThanFront_` when the front runs out, and `freezeNewestBlock` clears it when the newest block becomes the middle. So two whole-area images are kept up to date on every paint, mostly so that rare events are cheap, and the final picture is copied once more before it is shown.

I intend to remove both `newestBlock_` and `picture_`. The painter can receive the kept drawing directly. `paintKept` draws `newerThanFront_` and then the front over it: the whole top chunk when its oldest waveform is still `oldest`, otherwise `chunks_[1]` plus the redrawn remainder. When the front is dropped, `layBlock` rebuilds `newerThanFront_` from the plain chunk layers, overlaying older over newer. If the range is empty, it just prepares an empty layer. That rebuild costs some overlays, but it happens only when the oldest block leaves, not on every paint. It also removes the swap trick that forced `newestBlock_` to exist at all. `freezeNewestBlock` then no longer needs the key, and `addNew` loses its `ontoPicture` flag. `redrawAll` stops composing at the end. I still need to find every caller of `addNew`, `compose` and `picture_` in the paint path and switch them to `paintKept`. I also need to update the class comment to describe what a paint now does.

Tests should compare against drawing every waveform in order in several states: with no front chunks, with the top chunk whole, with only part of the oldest chunk left, and right after the front drops so that `layBlock` runs over several chunks and over none.